Reading a whole NumberList back as text is slower than it should be. Every bulk read spells each stored number through small per-item helpers that live out of line in the implementation file, so the tight loops in the header templates pay a call per item. The per-item text lookup should cost no more than the work it does, and the output must stay exactly the same for digit-handle and arena-stored entries.

Today spellDigits, arenaText and view are defined in the source file, and kDigitPairs is a file-local constant there. The header templates such as forEachText probably go through view for every item. From the header the compiler sees only declarations, so each number costs a real call into a function that is only a few instructions long. spellDigits takes the value under kValueMask, gets the length from digitLength, and writes two digits at a time from the pair table, then one last digit if the count is odd. arenaText reads a 32-bit length prefix at the handle's offset and returns the bytes that follow it.

I'll move all three into the header as inline definitions after the class. kDigitPairs has to come with them as a static constexpr class member, because an inline function cannot reach a constant that is private to the .cpp. I'll also delete the old definitions and the old table so nothing is defined twice. While moving the pair write, I'll make it one two-byte memcpy. That gives the same bytes and compiles to a single store. Enabling LTO would be the other option, but I don't want speed to depend on a build flag.

Behavior should not change. Edge cases to keep: an odd length writes the leading digit as '0' + value % 10 after the pairs, and arena handles clear kArenaBit to get the offset. A test should round-trip numbers of every length up to kMaxDigits, including leading zeros, and arena-stored text, through forEachText.